When the phone doesn't report a file's size, the preview checks only that a size given is under the limit. It then reads the whole file into the preview cache, however large it is. A huge video or image can then be pulled over entirely just to be previewed. Such a file should be read only far enough to tell it is over the limit. The preview should then say it is too large to show and suggest downloading it instead.

Right now `ThumbnailLoader::preview` first looks in the preview cache and returns the cached path if it finds one. Otherwise it builds a `DownloadRequest` into the cache folder and reads the whole file. The presenter only refuses entries whose `sizeBytes` exceed `sizeLimitBytes`, and `value_or(0)` lets an unknown size through. So an object with no reported size is downloaded in full no matter how big it is. I want `preview` to take a `limitBytes`. When `request.object.sizeBytes` is empty, it should call `engine->readPart` for `limitBytes + 1` bytes. If more than `limitBytes` come back, the file is over the limit, and I return `std::nullopt` without ever reading the rest. Otherwise those bytes are the whole file, so I store them through `cache->store` on the file worker and return `pathOf(key)`. A failed store throws `writeFailed`.

Files whose size is known keep the existing download path. The return type becomes `std::optional<QString>`, so the header comment and `PreviewPresenter::load` have to change. In `load`, an empty result should show the same "larger than" message, so I'm pulling that text into one shared helper. Cancellation must still be honoured after `readPart`. Tests should cover a size-less file of exactly `limitBytes` (stored and shown), one of `limitBytes + 1` (refused, nothing cached), and a cache hit that skips the read.